The calculator form finds its result labels, fraction labels, fraction panels and fraction buttons by building a name and an index at run time. A wrong name or index only shows up when that code runs. The digit pads also rely on bare numbers and unnamed boolean flags for field widths and leading-zero rules. The period dialog reports its outcome as plain integers. I want the same behaviour with the widgets, field rules and dialog outcomes expressed in named, typed form, so mistakes show at compile time and the pad rules read as stated policy.

Today `TCalculo` reaches its widgets through `plat::Controle<QLabel>(this, "TCP", r)`, `"FR"`, `"PN_FR"`, and `plat::Controle<QAbstractButton>(this, "BT_Fra", tag)`. Each use rebuilds a name and searches the form. `FormShow` clears `TCP` for `r` from 0 to below `NUMERO_LINHAS`, and it clears `FR` and, on low-colour displays, recolours `PN_FR` for 1 through 6. `RotularFracoes` relabels `BT_Fra` 1 through 6. `Recalcular` writes into `FR` and `TCP` from the `CalcularTabela` callbacks. A typo in any of these strings, or a count that drifts from the form, only fails at run time.

I want the form to hold these widgets in arrays that are resolved once and indexed directly. The indexing bases have to be handled with care. `TCP` is already used zero-based, so `TCP[r]` maps straight across. `FR`, `PN_FR` and `BT_Fra` are numbered from 1, so the callback's `r` and the relabel loop index become `r - 1`. The relabel loop still passes the 1-based `r` to `FracaoDaLinha`, because that function expects the line number, not the array slot. The literal 6 becomes a named fraction count. Resetting `Linhas` element by element over `NUMERO_LINHAS` collapses to `Linhas = {}`, which is equivalent as long as `Linhas` is an array of exactly that length. That probably holds, but I should confirm it in the header.

The pad handler `TeclaDoTeclado(campo, tecla, cheio, tiraZero, comZero)` is where the magic numbers bite. The callers pass `(Ano, 3, true, false)`, `(Mes, 2, false, false)` and `(Dia, 2, false, true)`, and nothing at the call site says what they mean. `BT_Fra1Click` repeats the 3 as `Ano->text().size() == 3`. I'd rather describe each display field once in a small table holding its full width and a three-way rule for a full field that starts with zero. Years drop the zero, months refuse the key, days keep the zero. The handler then takes only the field index and the key, and `BT_Fra1Click` reads the year width from the same table. A single enum replaces the two booleans, which also rules out the meaningless state where both flags are true.

The new condition has to match the old one exactly. The old code returned when the field was full and either had no leading zero or had neither flag set, and it removed the first character only when `tiraZero` was set. The new code returns when there is no leading zero or the rule is "refuse", and it removes the first character when the rule is "discard". For the three existing callers this behaves the same, including the days case, where the zero is kept and the digit appended. The `AguardaOperando` check stays first, and the focus move to `CampoSeguinte` when the field reaches full width is unchanged.

Other parts of the code need the same treatment. The period dialog sets `m_acao` to 0, 1, 2 or 3 and the calculator reads it back as `AcaoPeriodo`. These become named enumerators (none, copy to calculator, copy to interruption, add to interruption), and the existing tests compare against those names instead of integers. The form's constructor or header must fill the widget arrays, and the new header holding the field table has to be included.

The tests should pin down the behaviour that could silently shift. After `FormShow`, every `TCP` and `FR` label should be empty. After a recalculation, `FR1` should be non-empty, as the period test already checks. Fraction buttons should carry the "+" or "-" prefix. Each pad should be exercised on a full field: a year field like "012" should become "12" plus the digit, a full month should not change, and a full day with a leading zero should keep it. The period dialog's outcome should still drive the visor the same way it does now.